The HDF5 fuzz target reports things that are not bugs in our reader. Huge allocations that a damaged size claims make the sanitizer abort, or stall while it fills shadow memory. Small leaks inside libhdf5 1.10.8 on its own error paths get flagged as findings. The fuzzer should report only real problems in our code.

Today __asan_default_options sets only allocator_may_return_null=1. The library allocates whatever a damaged size field claims before it reads anything, and it treats a null from malloc as an error. With only that option, a claim that is large but not impossible still gets served. Below ASan's own hard limit the allocator hands it out and then fills the shadow of the whole block, which wastes the run. Capping it with max_allocation_size_mb=1024 makes the sanitizer return null past a gigabyte, the same as the C library does for absurd sizes. That sends the library down its normal error path.

LeakSanitizer also fires on leaks that belong to libhdf5 1.10.8. These show up on its error paths, for example a failed open after the superblock or a damaged object header. I can't fix those, and suppressing them frame by frame would be fragile, so I set detect_leaks=0 for the fuzzer. Leak checking of the reader's own paths stays with its unit test. The new EveryBudgetOnLatestFormat test drives a failed read at every third budget below what a full reading spends, so that test should be run under LeakSanitizer.